Opening a package can succeed even when its description gives no file name for a signature, or drops the content entry of a document, while the archive still holds those bytes. The package then opens with that signature or document empty. A later save writes an empty file over the archived signature or content, and the data is silently lost. Such packages should be refused on open with a clear error, and the package should stay closed. A document that names no content and has no matching file in the archive should still open as empty and save cleanly.

Today the signature reader takes имяФайла straight from the attribute and passes it to `SetFileName`, whether it is missing or empty. On the document side, a description without a содержимое element gives a document with no file name, and it opens with empty content. When saving, that document gets a file name it makes for itself, which `PlannedFilename` probably yields. If the archive already holds a file under that name, nobody read it, and the save writes an empty one in its place. In both cases a package a user opened and saved without edits loses bytes.

The two cases need different rules. A signature that is read from a description always refers to bytes, and with no name there is nothing to check and nothing to write. So I refuse an empty name at the reader with `CValueCheckTool::CheckNotEmpty(name, "FileName")`, which gives "Передан пустой аргумент: FileName". A document, though, can legitimately have no content, like a freshly added one. Refusing every nameless document would break that. So the package checks each document after opening. If a document names no file, and the archive contains the name its save would produce, the open is refused with a message that includes the document index and the file name. Another option is to quietly read that file as the content. That would be a guess about what the description meant, and it would not match how the package already refuses clashing names. Refusing is the consistent choice.

The edge cases are these. For signatures, the attribute may be absent or present but empty, and the XML reader tests should cover both. For documents, the content element may be dropped while the file remains, which must be refused. If both the element and the file are gone, the package must open with "" as content. Adding a new, empty document through `AddFile` must not trip the check on the next open. I place the check after all elements are bound, so it runs over every document. The header comment on `Open` also has to say that this kind of description is refused.

For the package test, the existing `Rewrite` helper only replaces text in the description. It needs an optional entry name to leave out of the rewritten archive, so I can remove both the content element and its file. The first test cases cut the signature's `имяФайла="<name0>_1.p7s" ` attribute, and separately cut document 0's содержимое element. Each must fail with the exact error text and leave `IsOpened()` false.

The positive path removes document 1's content element and file. Then it adds an empty PDF document and saves with `SaveAs`. It then reopens twice, re-saving each time. Each round must show three files: the statement content in file 0 and empty content in files 1 and 2. File 0's signature must still check after `TrustChain(kUser)`. That pins down that an empty document round-trips without loss and without being refused on the next open.